The status bar's open cash-on-delivery sum is recounted over every journal row after each printed row, and that gets slow once the journal is large. After this copy appends rows, the total should come out cheaply. On the server, range reads and the open sum should also stop pulling every row.

Today ReadOpenTotal walks every row. On the file it does this through ReadNumbers, and on the server through Read, summing the rows whose state is kOpen. ReadRange on the server goes through ReadRangeThroughRead, which reads the whole journal and filters by time. The header declares that helper, and it is only a fallback. I replace both server paths with the server journal's own ReadRange and ReadOpenTotal, which probably query only what they need, so the fallback goes away. For the file I keep the last open count in the process, along with the path it was taken from. A new ReadOpenTotalSinceLast lets JournalFile::CountOpen continue from that count over the rows appended since.

The catch is a state change to a row that was already counted. SetState from this process clears the remembered path, so the next count starts over. A change made by another copy only shows at the next full ReadOpenTotal, and I say so in the header comment. A different journal path also forces a full count. The server just uses ReadOpenTotal for both calls.

Tests should check that ranges, including late rows, empty ranges, backwards ranges and ranges past either end, and the open sums all match in both stores. A benchmark should time the count after one more append.